Each place that sends a WM_COMMAND builds its notification code from its own private zero constant: kChosenNotification for menu-bar choices, kButtonClicked for dialogs and buttons, kFromMenu for menus. The accelerator's code sits apart in another header. The codes should live in one shared place so that senders cannot drift apart.

Right now ChooseBarCommand sends `MakeWParam(command, kChosenNotification)`, and kChosenNotification is a file-local zero. Several other files send the same kind of message with their own zero constants under different names. The accelerator's code, 1, lives next to the Accelerator struct in a separate header. Nothing is broken today, but the same meaning is spread across three names. A reader of a handler cannot easily tell that a menu choice and a button click carry the same high word, and nothing keeps the separate zeros equal to each other.

I will put BN_CLICKED, which is 0, and kAcceleratorNotification, which is 1, together next to IDOK and IDCANCEL. That header already mirrors the Windows names. I will then drop every local copy and use BN_CLICKED at each send site, including ChooseBarCommand here. A menu command sends 0 just as a button does, so one name covers both. Adding a separate menu constant would bring the duplication back. The value on the wire stays 0, so there should be no change in behaviour. Code that used kAcceleratorNotification from its old header probably still reaches the new one, but that is worth a check. A test should show that ChooseBarCommand delivers WM_COMMAND with a high word of 0. It should also show that an accelerator still delivers 1.